The test of how class codes map to class words compares against a hand-written list of 34 class names. It walks the codes and collects every non-empty name. That pins the exact spelling and count twice over, once in the classification code and once in the test, so adding or renaming a class means editing a long literal list. It also never checks that a given classification gets back its own words, or that codes rise in the Council's order. I want the test built from the classifications themselves, and I want it to keep the rule that a principle's Little does not make a class.

Today the ClassWords test loops over every integer below kUnclassified, casts each to ClassCode, calls ClassWordsOf, and keeps only the non-empty results. It then compares them to a literal vector running from "Principle" through "Differential Little Hybrid". After that it checks that kUnclassified and kAnyClass give empty words, and that a Classification with only little set maps to "Principle". The test shows the order of the words, but it connects only one Classification to its code. A bug where ClassCodeOf hands two different classifications codes that decode to words in the right sequence, but to the wrong classification, would get through.

I will drive the test from the classification side. I loop over every MethodClass from 0 to Hybrid and over both values of differential and little. For each combination I build a Classification, take ClassCodeOf, and check that ClassWordsOf(code) equals c.ClassWords(). That covers the round trip. To keep the ordering guarantee without the list, I check that each code is strictly greater than the one before. The loop order is kind, then differential, then little, and that should match the Council's order the old list encoded: plain, Little, Differential, Differential Little. A final check that the last code is below kUnclassified keeps the real classes apart from the sentinel.

The edge case is Principle combined with little. The classification never sets that, and it must not make a new class. For that pair I skip the ordering check, because the code is probably the same as the non-little principle's. Instead I check that the words are "Differential" or "Principle" depending on the differential flag. That widens the old single principle check to cover the differential case too. The kUnclassified and kAnyClass empty-word checks stay as they are.

This test now depends on Classification::ClassWords agreeing with ClassWordsOf. That method probably already exists, but I still need to confirm it, and confirm that MethodClass::Hybrid is the last enumerator, so the loop bound covers every kind. The test pins four things: a round trip for each real class, strictly rising codes in the Council's order, Principle's Little folding away, and the sentinels having no words.